A file action's record is removed once its outcome is journaled, even though the journal line and result lists may not be on disk yet. A crash right then can lose what became of the file. Remove the record only after that is stored. When a start repeats the telling, keep the first time and add no duplicate journal line.

Today the environment the file actions see offers add_to_results, add_to_scan_page and a plain journal callback that stamps the line with the moment it is told. That is enough for an action that ends normally. It is not enough for the record's promise, which is to stay until what became of the file is both told and on disk. journal only queues a line to be appended later on the GTK thread, and the result lists are stored lazily. If the record is dropped at once, a crash in between loses the outcome. An end told again at the next start would also carry a new time and could duplicate the line.

I am adding three optional hooks to actions_env_t. journal_at tells a line with its first time. journal_holds lets a restart skip a line the journal already has. when_stored runs a job on the GTK thread once everything told so far is in its files. Each hook is a boost::function that may be empty, because tests supply their own services. The action code therefore falls back: to journal when journal_at is missing, to "not held" when journal_holds is missing, and to running the job at once when when_stored is missing. The header needs <ctime> for std::time_t. Start-up wires the hooks to the journal's mess_at, holds and deliver_pending, and to the state writer. Tests should check three things. A record survives until when_stored runs its job. A told-again end with the same type, text and time adds no second journal line. Several ends in one batch ask for a single store.